The data generator for the model enterprises ships compartment maps, pictures and glyphs, but no default structure for any of the three enterprises. The reset window needs one for each enterprise to copy. Each default should have its own classification and target type shares, and it should read back through the normal structure reader with its types dealt close to those targets.

Today the structured preview in Preview builds its own throwaway session. It seeds a generator with d.seed + 1000, subdivides the enterprise and gives every compartment a random type out of three. That picture matches no real structure, and no structure file comes out of the generator. I want one declared default per enterprise: the mode, the type codes with their target shares, and a fixed seed. Next to it goes a builder that sets the default kinds, subdivides, deals types toward the targets, mixes 15 % of the stands and aims each class at 20 %. Preview then draws from that builder, so the picture shows exactly what ships. Lookups outside enterprises 1 to 3 fall back to the first default.

The generator also has to write the three structure files. The byte-for-byte test's count goes up by three, to 18. A new test should read each default back through ReadEnterpriseStructure. It should check the mode, the registers and the chosen codes, that the total area is within 1 % of the size caption, and that each type's share is within 8 points of its target. Dense stands probably overflow the 16-bit histogram counters, so those widen to 32 bits.